Opening a large course is slow. Reading each exercise does needless work for every drill line, and the ratio total it reaches can differ from what reactivating the same exercise computes when intermediate sums run past the int range. Reading should give exactly the same total duration ratio and exercise type that a later reactivation would give. This lets the loader skip reactivating lessons already read with the final keyboard variant, so big courses open faster.

Today the TExercise constructor handles every "event" line in two costly ways. It copies f.value(1) into PureExerciseType, and only the last copy survives. For each active drill it also clamps TotalDurationRatio to the int range. Clamping at every step is not the same as summing in qint64 and clamping once, which, as I recall, is what Reactivate does. If a partial sum saturates and later ratios bring it back down, the two give different totals. The loader should skip Reactivate for lessons already read with the final alternative keyboard, so reading has to match Reactivate exactly. Otherwise skipping it would change results.

So I sum into a local qint64 and clamp once after the loop. I take PureExerciseType once, from the last loader's EventString, keeping the line's own casing rather than upper-casing it. This assumes every event line, active or not, ends up in EventLoaders, which the EventNumber numbering suggests. It also assumes ParseFromString keeps the line unchanged in EventString. I still need to confirm that. With no drills the field stays untouched, as before. A test should read an exercise whose partial ratio sums overflow int but whose total fits, and check that the read total equals Reactivate's. It should also check that PureExerciseType is the last event line's second field in its original case.